The main form still forwards picking, panel mouse input, normal-map saving and covering-draw toggles to the view. Render-mode switching also lives in the form, though it really belongs to the view. Tool windows and tests should talk to the view directly, so the form stops being a pass-through and the view owns its own behaviour.

Today TgtMainForm declares PickAt, the three Panel1Mouse handlers, SaveNormalMap, SetCoveringDraw and CoveringDrawnTriangles. Each one only calls the same method on m_view. Callers already get the view through View(), so these wrappers add surface and nothing else. I'll drop them and point callers at View(). The stroke helper that presses, picks and releases is one such caller, and every other user needs a check. ApplyRenderMode also holds the whole per-mode switch: the status text, the support checks for vertex arrays and buffer objects, the memory prompt, setting state.gl.mode and RefreshDrawData. That logic is about the view's draw path, so it moves into TgtModelView::SwitchRenderMode.

The form still has to know the result. It sets RenderMode and calls dp.RenderItemApplied only on a switch. On a declined prompt it restores the previous item. On an unsupported mode it does nothing further. So the view returns a three-way result rather than a bool. An out-of-range mode counts as not supported, as before. A test should pin down one result per case and check that RenderMode stays unchanged when a switch is refused.